The ROM-collection stress test has a small helper in its anonymous namespace that does nothing but forward two lists to std::includes. Being a named function, it hides what is actually checked at each assertion. The subset checks for "only loses" chores and for copy results should state their standard-library call directly, so a reader sees exactly what is being compared.

Today the anonymous namespace holds `includes(all, some)`, which just calls std::includes on the begin and end iterators of two QList<QByteArray>. Only two assertions use it. One checks that, for a chore that only loses files, the checksums left afterwards are a subset of those before. The other checks that copies are a subset of the original checksums and, without a fault, that the copy list is not empty. std::includes expects sorted ranges. The helper does not sort, so it does not change that requirement. Whether FileTree::checksums returns sorted lists still needs a look, but inlining the call keeps the behaviour the same either way.

I will delete the helper and write std::includes(before.begin(), before.end(), after.begin(), after.end()) at the first assertion and the matching before/copies form at the second. The copy condition becomes long, so I will wrap it over several lines and leave the `fault || !copies.isEmpty()` part unchanged. Nothing else refers to the helper, so nothing else needs changing, and the test's results should stay exactly the same.